The note board and the note edit dialog each strip carriage returns from a note's text separately, in their own private helpers. They have to agree: the dialog decides whether the user changed the text by comparing against its stripped form. The rule for how a note's text is shown should live in one place, so the board and the editor cannot drift apart.

Right now CNotizCtrl::Draw passes note.text through a file-local WithoutCarriageReturns that copies every character except '\r'. CNotizEditDlg keeps its own WithoutCarriageReturns, which erases '\r' in place. It uses that both to fill the edit in OnInitDialog and, in OnOK, to decide whether the typed text differs, so an untouched note keeps its own line breaks. The two copies do the same thing today, but nothing holds them together. If one ever learned another rule, the dialog could count an unchanged note as edited, or the board could show something the editor doesn't.

I'll put a single ShownNoteText(std::string) next to the board's model, with its declaration in the board header. The dialog includes that header, and both views call it. Taking the argument by value and using std::erase fits the dialog's copy. The board's hand loop and the now-unused <string> include go.

A test should pin down three things. Text with "\r\n" comes back as "\n". A lone '\r' is dropped. Text without any '\r' stays byte for byte the same.